The all-events writer sends every time-history row to its file as soon as that row is written, even though it already has a configurable buffer size taken from the settings (FILE_BUFFER_MB). A long run with many rows therefore does one small write per row. Rows should instead collect in the buffer. They should reach the file only when the buffer fills or when the writer finishes, with no rows lost or reordered.

At the moment CEventAll writes the header when the file opens. Each Update then pushes its row straight through to the file, and the existing test says so: it expects the header and the first row right after one Update. The buffer size copied from the settings is never used to hold rows back. The cost grows with run length, because each row becomes its own write. I want the rows to sit in the writer's buffer of getBufferSize() bytes and go out in large chunks, plus a final flush in Finish. This means dropping the per-row flush and relying on the stream's own buffering, which should have the buffer set to that size. I will not add a separate row cache of my own, since the stream already does this work.

The old assertion in BufferSizeIsCopiedFromTheSettings no longer holds, so I am moving the behaviour into a new test. After one Update the file holds only the header. Writing enough further rows to overflow the buffer, getBufferSize() divided by the row length, must make something reach disk. I check only that the size is above zero, because the exact flush boundary belongs to the stream. After Finish the file must hold the header followed by exactly rowsInBuffer + 1 identical rows, in order. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes of text. Finish probably already closes the file, but I still need to check that it flushes.